After a restart or a failed save, a call's result in the console can be overwritten by older or empty data. This happens in three cases. A no-grade question over empty fields writes blanks at shutdown. A kept result retried late goes over a newer registration. A draft taken while a save was out gets written at the next start. The saved result should always be the newest one the agent entered.

Today, when MaybeEnd finishes a close, it writes the on-screen result only if it differs from m_closeSaved. A draft journaled while the save was out can still hold a different grade. If the agent changed the grade back to the saved one, nothing is written. The next start then sees that draft as the journal's newest record and writes it over the saved result. In SignOutForShutdown, every m_questionResults entry is written, even when the fields were empty. That clears a grade the call already has when it is shown again after a restart. Every m_unsaved entry is also written except the one the retry has out, even one older than a result sent later for the same call.

I want one measure of "a newer result was sent". Journal will record the newest sequence sent per XAN_ID, and Superseded will check it together with WrittenSince. Keep, the retry path and shutdown can then all drop stale kept results in the same way. In MaybeEnd, I also write when m_lastDraft belongs to this call, differs from it, and the fields hold an entered result. Question results are written only if Entered(). I prefer this to comparing only against m_closeSaved, because the journal's newest record is what the next start actually acts on. Tests should replay the failing event lists as regressions: an empty-field question at shutdown, a kept close save retried after a registration, and drafts taken while a registration or close save was out.